The operator commands (rescan and the like) lack three things the platform layer should give them. They need to tell what a name on disk is without following a link. They need to know whether stderr is a terminal, so a progress line is drawn only there. They need a clock that never goes back, to measure throughput. Each should behave the same on POSIX and Windows.

The platform header today covers time of day, wall seconds and fault injection. Nothing in it lets a command ask whether a path is a regular file, a directory or a link while treating the name itself and not its target. The rescan command needs that twice: it keeps records only for regular files in the release directory, and it checks that NAME.bad is a plain file before it keeps a failed record. The progress line in command_support needs two more things. It must draw only when stderr is interactive. Its MB/s figure needs elapsed time from a clock that wall-clock changes cannot move backward, and PlatWallSeconds can be moved that way.

I am adding four small declarations to the header: an entry-kind enum with None, File, Dir, Link and Other, a query that returns it, a terminal check, and a monotonic millisecond clock. I am not reusing existing stat-style helpers because those probably follow links. On POSIX the implementations use lstat, isatty and CLOCK_MONOTONIC. On Windows they use attributes, with a reparse point counting as Link, plus GetConsoleMode and QueryPerformanceCounter. Tests should cover a symlink reported as Link rather than File, a missing path reported as None, and PlatClockMs never decreasing between calls.